Some users have passwords that were carried over from a place where anyone could read them, such as an old plain-text store. Today these passwords work like any other, so a user can keep one forever. Such a password should be stored with a mark saying it must be replaced. At the user's first login with it, the login should lead straight into the forced change-of-password dialog. Once the new password is saved, it should be stored without the mark, so the user logs in normally from then on.

The login window already has a forced change path. The test for an initial password shows that a successful login can open the change dialog, TFZmHasla. That dialog reports whether the change is forced through isForced(), and the new hash is checked afterwards with PasswordHash::verify. Nothing in that flow tells a password carried over in the open apart from an ordinary one. So a hash for such a password is verified and accepted, and the user goes straight to work.

I want the mark to live inside the stored hash string itself. One way to do that is a hashToReplace that produces a verifiable hash carrying the mark, and a mustReplace that detects it. Doing it this way avoids a new column in the user table, and the migration that fills in Haslo can write the marked form directly. verify still has to accept the marked hash, or the user could not log in to reach the dialog. After the user logs in, the login window checks mustReplace and opens the change dialog in forced mode, the same way it does for initial passwords. Saving the change has to write an ordinary hash so the mark goes away. I still need to look at how the migration code and any other places that write Haslo use these helpers.

The test sets the mark on KASJER's password and logs in with "kasjer". Because the change dialog opens as its own modal, a polling timer waits for it. The test pins down several things: the dialog appears and is forced, the old password it asks for is the carried-over one, and the session ends up logged in as KASJER. After refreshing the user table, the stored value must verify against "Nowe2" and must no longer be marked.